Several modules keep a process-wide setting as a global plus its own mutex, each with a hand-written getter and setter. In the HTTP code it is the download limits. The setting should stay safe to read and change from any thread, without every module repeating that locking.

Right now GetHttpLimits and SetHttpLimits each take a lock on g_limits_lock and copy g_limits out or in. The same pair of a mutex and a value recurs elsewhere: the worker limits and thread starter, the operations service URL, and the game mall base. The relay limits are read in RunRecords, and the slice_ms check there probably runs outside relay.lock. DownWrapper::SetLimits assigns limits_ with no lock at all. One foundation wrapper, Setting<T>, fixes the pattern in one place. Its Get returns a copy taken under an internal lock, and its Set replaces the value under the same lock. That is cheaper than auditing each hand-rolled copy, and it covers the spots that never locked.

Here g_limits becomes Setting<HttpLimits>, default-constructed. The getter and setter keep their signatures and still work by value. The <mutex> include goes, but I still need to check that nothing else in this file uses std::mutex. Setting has to allow both default construction and construction from a value, because other users start from nullptr or a URL macro. A test should pin down that a fresh GetHttpLimits equals a default HttpLimits, that Get returns what Set stored, and that concurrent Get and Set calls never yield a torn value.